Pictures read back from the on-disk cache are loaded in full and decoded whatever their size, so a huge or padded file left by a download can use large amounts of memory. Cached picture files past a sensible byte or pixel size should read as a cache miss, without being decoded.

Today TVCache::cachedImageForURL checks LivePictures, and on a miss it reads the whole file with kit::files::read and hands the bytes to kit::Image::imageWithData. Nothing limits the file's length before it is read. The decoders only refuse sides above kMaxSide, so a 16384 x 16384 picture still gets decoded. Downloads now get a byte bound, but a file already in the cache folder skips that check.

I am putting the check in one shared helper, kit::imageWithContentsOfFile, and not writing a size check inline here, because the friend-portrait cell has the same read-then-decode pattern. The helper checks the file size before reading. It checks the length again after reading, since the file may have grown in between. The decoders' header check also gets a pixel bound. The test should write two cache files. One is a small PNG padded just past kLargestPictureBytes, which should never be read. The other is a 16384 x 16384 PNG, which the header check should refuse. Both must come back as nullptr, and decodedImageCount must stay unchanged.